The view builder closes the page in two separate places: once after a normal walk and once in a catch-all that rethrows. The two copies can drift apart as the shell moves view building onto its shared long-action machinery. Every exit should close the page exactly once with the dated footer: a completed walk, an early stop and a failing file. Any error must still reach the caller.

Today BuildView opens the document, then walks the paths inside a try block. For each path it appends the header, the rendered file and the footer, and records the transcript. It stops early when after_each returns true. A catch-all calls EndDocument and rethrows, and a second EndDocument call follows the try for the normal path. The behaviour is right, but the close logic is written twice. The caller in the main form is being moved to a long-action runner whose after_each callback yields. If a stop there ever surfaces as an exception, the catch path carries the weight, so I want one statement that states the rule.

I'll use the project's Finally guard to run EndDocument at scope exit and drop the try/catch. The loop body stays as it is. I still need to check that Finally's destructor is not noexcept(false) in a way that causes trouble. If today() or EndDocument throws while a file error is already unwinding, the process terminates, where the old catch block would have replaced the error. Tests should cover three cases: a full walk, a break from after_each, and an exception from RenderArchiveFile or after_each. In each, the html ends with exactly one footer and the exception still propagates.